A single cover request has no overall limit on how many bytes it reads from a book. Each route (FB2 plain or zipped, EPUB, Mobipocket) reads as much as it wants, and the lenient FB2 retry can read the text a second time. One request should have one shared read allowance that every route's reads count against, so that a large or hostile book cannot make one request read without bound.

Today OfferPlainFB2Covers takes only the stream, the reading mode, the Fallbacks flag and the taker, and OfferZippedFB2BookCovers takes the same without the reading mode. The plain path checks size with RefuseOversizedDocument and loads the whole document. If parsing fails with fallbacks on, it seeks back to 0 and reads everything again for the lenient cover. Nothing counts that total across a request. I plan to pass a TReadBudget by reference through both FB2 entry points, and through the EPUB and Mobi routes as well. OfferBookCovers creates one budget per request, sized by Limits::RequestReadBytes, and all routes draw from it. Per-route caps would be simpler, but they would not catch the double read or the many ZIP entries that the fallbacks visit.

In the plain FB2 path I draw what is left from the current position before loading, and the full size again before the lenient re-read. The zipped path hands the budget to LoadFB2EntryDocument and OfferZippedFB2Covers, whose signatures probably need a look. Tests that call these routes need a budget built from the limit. One of them shares a single budget between the plain call and the zipped call. A test should check that running out of budget stops the read.